The QOR synth plugin has no way to run its utility commands from the editor. There is no entry point for firing a numbered command, and there is no utility menu to pop up at a given point. The editor should be able to trigger these actions through the same interface the other plugins expose. Users then reach the tools from the plugin's UI.

Right now QOR derives from Synth and, privately, from ControllerListener. Nothing on it lets the editor run a command or open a utility menu. The editor probably drives commands through the CommandRunner interface, so QOR has to inherit it publicly and override RunCommand(int) and OpenUtilityMenu(int, int). I don't want the command logic itself inside QOR, because the class already carries program storage, SysEx handling and user wave tables. So I'm forward-declaring a separate Commands class and holding it in a std::unique_ptr, which keeps its header out of QOR.h. I'm also exposing GetCommands() for callers that need more than the two overrides.

With a forward-declared member in a unique_ptr, the destructor has to be defined where Commands is complete. QOR::~QOR() = default already sits in the .cpp, so that part is fine. The constructor builds Commands with *this. Anything Commands touches in QOR during its own construction still needs a look, since other members may not be ready yet. Both overrides just forward to mCommands. A test should check that a command number reaches Commands::Run and that the menu coordinates arrive unchanged.